The batch benchmark measures a run loop of its own. It builds chip pins, latch devices and joins by hand, loads the program into a bare emulator, and calls the free batch function with a port watch. The window and the command-line runner no longer run that way, because both now go through the shared simulation engine. That means the benchmark numbers no longer describe the loop users actually run. The benchmark should time a 10 MHz tick's batch on that same engine, with the same devices joined to the same pins as before.

Right now RunBatches makes a chip pin array, pushes nine latch devices with joins onto RB0–RB7 (indexes 5–12) and RA0 (index 0), and loads the program through a local Load helper. Load sets each word, decodes, and resets. Each iteration then calls velostra::RunBatch with the emulator, a TPortWatch, the joins, BatchAt10MHz and -1. The engine's run loop is different. It does the port check with observers, handles the quiet-region logic, drains queued device input and updates devices at the end of a batch. So the benchmark exercises code that no front drives any more. A speedup or slowdown in the engine would not show up here.

I'll build a velostra::TSimulation with a null layout parent, since the latch devices need no widget parent. I'll load the program with LoadProgram, which resets the emulator and notifies observers. Then I'll adopt each latch through AdoptDevice so the engine owns it, join it with AddJoin on the same index list, and time sim.RunBatch(BatchAt10MHz, -1). With that, the Load helper and the hand-held vectors go away. The includes switch from run_control.h to pic_emu.h and simulation.h. I could have kept the manual lists and called the engine's internals, but the engine's operations are the only supported way to change its lists, and adopting matches how a front would do it.

AdoptDevice also registers the device for input watching. That is harmless for latches in a benchmark, but I should probably confirm it needs no Qt event loop when the parent is null. The item count stays iterations times BatchAt10MHz. Both the busy PortLoop and the QuietLoop should still run, and the quiet one is likely where quiet-region skipping shows up.